Two problems with importing prices into a data folder. Afterwards, KabuList.dat in a folder of real data still says in its header that it is the list of the Orvanta sample market, which misleads anyone who opens it. A running server also keeps showing the old data until it is restarted. The list's header should say what the folder really holds, and a serving process should pick up an import on its own.

Today both MakeKabuList and the end of ImportPriceFolder write KabuList.dat with a bare KabuListBytes call. That call always takes the default header origin, "the stock list of the Orvanta sample market", whether the folder is the sample or real data. KabuListBytes now takes an origin argument. I'll add a small local helper that asks IsRealDataFolder about the folder and passes "the stock list of real data" when it is one. I'm using a helper rather than repeating the conditional because two call sites need the same choice. I'm keeping the decision out of KabuListBytes because that function only sees stocks, not a folder, and it is easier to test as a pure byte builder. The data-version header has to be included here, and I'll check that IsRealDataFolder really lives there.

After the import writes the list, ImportPriceFolder will call BumpDataVersion so a serving process notices the new version token. The bump comes after the list write, so a reader that sees the new token also finds the new list. BumpDataVersion is moving to WriteFileAtomically in place of its own ReplaceFile, so I should check that nothing else still calls ReplaceFile.

Tests should pin down three things:
- A real-data folder gets the real-data header line.
- The sample folder keeps the default header line.
- The version token changes across an import, including one with refused files.